Two problems with the gadget window. When the settings file can't be written, moving or resizing the window throws, so an unwritable folder turns a simple drag into a failure. Instead the user should hear about it once, and a later move should try again. Also, when the program exits or restarts after "Reset to Defaults", the closing window still shows the "still running in the tray" reminder, or asks to end the program.

Today moved and resized call settings_->write for each value, and the header says each throws SettingsWriteError when the file cannot be written. During a drag that error fires on every event. I'll switch to Settings::writeOrTell with view_, which tells the user through the view once. It returns false on failure, so I return early without updating storedPlace_ or storedSize_. The value is then not marked as stored, and the next move tries the write again. For that, GadgetView has to become a WriteFailureView. The test should check that a failing drag of 50 moves plus a resize is reported only once. It should also check that a move is stored once the folder exists, and that a new failure after a successful write is reported again.

The second problem is in closed(). As the program ends, the face closes its windows, and closed() then shows the tray reminder, or sends "end" when there is no tray. stopStoringPlacement only cleared storing_. I'll replace it with programEnding, which clears storing_ and also sets ending_, and closed() does nothing once ending_ is set. The GadgetLook/GadgetControl override changes name too, so the callers in exit and the reset path need updating. Tests should cover closing with and without a tray after programEnding, plus the exit and "Reset to Defaults" flows in the program tests.